Several views show a symbol next to a line of text, such as a red warning beside a sync failure or an info circle beside a reason or note. Each view builds this pairing by hand, so the symbol size, colour and alignment drift from the text. Long messages should wrap and stay selectable. Smaller caption notes should get a smaller symbol. Everything should follow the application font and light/dark palette changes. Plain, unstyled symbols used as button icons should also use the palette's disabled and selected colours, and repaint correctly when the desktop switches between light and dark.

Today `SymbolView` draws a symbol in a `TextStyle` at a fixed size and follows palette changes. Anything that wants a symbol beside text pairs it with a separate `QLabel`. The caller then has to keep both in the same style, size the symbol from the right font with `Symbols::sizeFor`, and redo that when the application font changes. That bookkeeping is easy to get wrong, and it is repeated wherever a failure, reason or note is shown. I want one `SymbolLabel` widget that takes a symbol name, the text and a `TextStyle`. It exposes `label()` and `symbolView()` so tests and callers can inspect them. It also has `setStyle` and `setFontRole` so a note can drop to caption size.

The label has to colour its text with the style colour, the same colour the symbol uses, for example `Styles::red(palette)` for a failure. It should enable word wrap and `Qt::TextSelectableByMouse` so people can copy an error message. The symbol size must come from the font role: `Symbols::sizeFor(Fonts::body())` by default and `Symbols::sizeFor(Fonts::caption())` after `setFontRole(FontRole::caption)`. I could have callers pass a pixel size, as `SymbolView` allows. But then nothing recomputes it when the font changes, so the widget has to derive the size itself and recompute it on font-change events. The update arrives through the event loop, so the test should wait with QTRY_COMPARE rather than checking immediately.

To line the symbol up with the first line of wrapped text rather than the middle of the block, I probably want to pad the symbol view, not change its drawn size. Right now `SymbolView::sizeHint` returns just `m_size` square, and `paintEvent` centres the pixmap in the whole widget, so contents margins would be ignored. I'll make `sizeHint` add the margins and centre the pixmap inside `contentsRect()`, and update the class comment to match. `minimumSizeHint` still needs a look to make sure it stays consistent.

Plain icons from `Symbols::icon` are a separate issue with the same root. A tool button keeps the `QIcon` it was given, so the icon has to pick its colours when it paints. It should use the palette's Disabled WindowText for `QIcon::Disabled` and HighlightedText for `QIcon::Selected`. After `QApplication::setPalette` switches to dark, the next pixmap must use the dark WindowText and contain none of the light one. If the colour were baked in when the icon is created, buttons would stay dark-on-dark after the desktop turns dark.

The test palettes need distinct disabled colours for WindowText, Text and ButtonText in both light and dark. Without them, the disabled check could pass only because the disabled colour happens to equal the active one. The test should assert that the two differ before relying on it.

The new tests should build a fixed-width window holding a long red failure, a short secondary reason and a caption note. They then check these points:
- the label text colour and the symbol pixels match the style colour;
- the failure label is selectable, and it wraps, judged by a height above one line of its font;
- the caption symbol is smaller than the body one;
- raising the application font from 10 to 14 points grows the caption symbol;
- `setStyle(TextStyle::green)` recolours both the label and the symbol;
- a dark window palette recolours the failure label and its symbol.

Screenshots of the light case and the dark, larger-font case help review the layout by eye.